Every message.encrypt result carries a "members" roster. When one engine process serves several devices, or is handed an older saved state for the same group, that roster has to be the membership of the tree in the state it was actually given. It must not be a roster remembered from another device's tree or from a later epoch of the same group. Otherwise a sender sees, and trusts, a member list that does not match what it is encrypting to.

The engine probably remembers a roster per group so it does not rebuild the member list on every send. If that memory is keyed only by the group id, then "g" is shared between alice and bob in the same process. Once alice commits carol, bob's send, made before he has seen the commit, could come back listing carol. An older alice state passed in through call_with could also return the three-member list. Dropping the memory altogether would avoid this but means rebuilding the roster on each send. I would rather tie what is remembered to the tree itself, so a lookup either finds the roster for exactly the tree it was handed or builds a fresh one. Either way the answer comes from that tree. Where the key comes from and how old entries are dropped still needs a look in the engine code.

The test should cover these cases. Repeated sends from the same state must hit the remembered roster and still be right. After the add, alice's sends must list three members. Bob, in the same process and not yet seeing the commit, must still get two. Alice must keep getting three after bob's call. A call made with alice's saved two-member state must get the two-member roster back.